The media analysis header offers two versions of the AVI stream analysis: one that loads the frame index itself, and one that takes an index the caller has already loaded. Only the file-record analysis in the same source file uses the second one, so it widens the public interface for no outside caller. The two versions also load the index by different paths, so they can drift apart. I want a single public entry point that loads the index the same way the file-record analysis does. An unreadable file should still give a failed analysis rather than an exception.

Today the two-argument `AnalyseAviStreams` calls `AviFrameIndex::Load` directly inside a try block, so a `UserError` thrown by either the load or `Analyse` becomes an empty `StreamAnalysis`. The three-argument overload does the same catch around `Analyse` alone. `AnalyseRecord`, inside the anonymous namespace, does not use `AviFrameIndex::Load`. It goes through `LoadIndex`, which returns an optional, and only analyses when an index comes back. To reach the index-taking overload, the anonymous namespace is closed and then reopened around those public definitions.

I plan to turn the index-taking version into a file-local helper, `AnalyseWithIndex`, inside the anonymous namespace, which removes the need to close and reopen it. The public two-argument function then moves below `AnalyseRecord`. It calls `LoadIndex` and returns an empty `StreamAnalysis` when no index comes back. This way both paths share one index loader. I prefer that to keeping the direct `AviFrameIndex::Load` call, which would duplicate `LoadIndex`'s job. The header loses the overload declaration and its comment. Any caller of the three-argument form elsewhere in the project still needs a search, though probably there is none.

One edge case needs checking. I assume `LoadIndex` turns a load failure into an empty optional rather than throwing, but I still need to confirm that in its body. If it handles some case differently from the old direct load, the public result changes for that case. A test should show that an unreadable or truncated AVI gives `succeeded` false without throwing. It should also show that a valid file's stream analysis matches the analysis that `AnalyseFile` records for it.